When the chart view is resized, it keeps behaving as if it still had its previous size. The number of date ticks is worked out from the old width. Whether each line shows its point markers is worked out from the old width too, and only when the data is redrawn. After enlarging a window, markers can stay hidden even though the points are now well apart. After shrinking it, markers can crowd together. The axis ticks and marker visibility should follow the view's current size as soon as it changes.

`plotWidth()` reads `chart()->plotArea().width()` and falls back to `width() - 120` (at least 100) only when that is 10 or less. `resizeEvent` passes the event to `QChartView` and then calls `fitAxes()`, which sizes the date axis's tick count from `plotWidth()`. The chart lays itself out only after the view has handled the event. So inside `resizeEvent` the plot area still has the old size, and every resize fits the axis to the previous width. Separately, `redraw()` decides `setPointsVisible` once, from the point count times `MarkerSpacing` against the pixel width. A plain resize never revisits that choice.

I could force the chart to lay out before `fitAxes()`, but the view's timing isn't mine to control. Instead, in `resizeEvent` I work out the plot's width for the new size myself. The axes and margins take a fixed room from the view, so I take the inset as the old view width minus the current (stale) plot width, and subtract it from the new width. I store the result in a new `m_plotWidth` member, clamped to at least 50. If there is no old width yet, or the plot is 10 pixels or narrower, the inset defaults to 120. `plotWidth()` returns the stored value once it is positive and keeps its old fallback before that. I also move the marker decision into `fitAxes()`. It walks `chart()->series()` by index against `m_points`, so I need to check that the drawn series always stay in the same order as `m_points`. The loop stops at the shorter of the two lists and skips anything that isn't a `QLineSeries`. `redraw()` probably ends by calling `fitAxes()`, which would keep fresh data covered, but I should confirm that.

A test should resize a chart holding many points from narrow to wide and back. It should then check that markers switch on and off and that the tick count follows the new width without a redraw.